The VCI simulator cannot handle raw CAN links (protocol code 18). An application that opens such a link and sends an identifier word plus up to eight data bytes gets nothing useful back. There is also no way to model an ECU that answers on the raw bus or broadcasts cyclic frames. Raw links should get answers from raw-bus ECUs. When a ComPrimitive asks to keep listening, the link should also receive the bus's periodic traffic in time order. Both must be configurable per ECU, with "behaviour": "raw" and a "periodic" list, so that raw CAN tools can be exercised without hardware.

Today `FamilyOf` knows three families. The ISO 15765 codes 1, 2, 3, 6, 11 and 26 map to `kCan`, 100 maps to `kTp20`, and everything else goes to the default branch. Raw CAN, code 18, therefore falls through to whatever that default treats it as. `Cop` reads NumReceiveCycles and throws it away, because the comment assumes the library decides how long it listens. `Cop` then trims transport bytes and hands a diagnostic service to `Route`. `Route` assumes diagnostic ECUs and a per-ECU unique-id filter. None of that fits a raw bus, where the payload is one CAN frame and the listener sees everything.

I want a fourth family, `kRawCan`, that `Cop` diverts before the service-cutting logic. On this path the library passes the application's bytes through and appends four zero bytes, so I drop the trailing `kIdBytes` and keep the rest as the frame: an identifier word followed by the data. I am not bending `Route` and `UniqueIdFor` to fit. Their model is request and response identifiers plus filtering. A raw link has to see frames from every raw ECU, including frames that no table entry claims. A separate `RouteRawCan` keeps that difference in one place and leaves the existing families unchanged.

Frame labelling needs its own rule, `RawUniqueId`. A frame takes the unique id of the table entry whose CAN response USDT or UUDT identifier equals the frame's identifier. The comparison ignores the extended and remote flags on the frame side and the extended flag on the parameter side. If nothing matches, the frame gets the first entry's id, and 0 if the table is empty. StartComm and StopComm have nothing to set up, so each answers with one empty vehicle-data frame carrying a note. Building vehicle-data frames is now needed in two places, so I put it in a helper, `VehicleData`, which writes the error code, the timestamp nowMs + delay, the unique id, the length and the message.

NumReceiveCycles now matters. A value of 1 means one answer. 0xFFFFFFFF, or any value above 1, means listen. The budget is unlimited for -1, otherwise the count raised to at least 1, so 0 still allows one frame. Matching ignores the remote flag but keeps the extended flag, so an 11-bit and a 29-bit identifier with the same number stay distinct. A raw ECU's replies accumulate their delays. Periodic frames land at periodMs times (i+1), and with `counter` set their last byte holds i. I stable-sort everything by time, so frames with equal times keep their ECU order. A frame shorter than the identifier word or longer than word plus eight bytes gets a note on `out.front()`, which is probably the confirmation frame already queued. The same applies when no raw ECU answers and nothing else was emitted.

Other files need changes too. `EcuBehaviour` gains `kRaw`, and `SimEcu::Handle` echoes the request data for a raw ECU that has no matching rule. The config parser has to accept "raw" and a "periodic" array with id, data of at most 8 bytes, period_ms, count and counter. The flag constants and `PeriodicFrame` belong in the config header, and the header declarations need updating as well. The new code uses `std::max`, so the file needs `<algorithm>`.

Tests should pin down the following. A send with one receive cycle returns only the echoed or rule-based answer, labelled by the matching response id. With -1, the answer and the periodic frames arrive interleaved by time, with the right timestamps and counter bytes. A budget of n truncates to n frames. StartComm and StopComm each yield one empty frame. An oversized frame, or one with no listener, leaves the expected note. The remote bit must not prevent a match. The parser must reject a bad behaviour string and periodic data longer than eight bytes.